Many window tests begin with the same three steps: open the window, press "Load Files", and assert that the pass panel appeared. The copies have drifted. Some print the last message when the assertion fails and some do not. A tidy-up should give every test one shared, consistent way to reach a loaded pass, so a failure always says why and future tests stay short.

In the window tests, the fixtures that call openWindow, then click(loadButton()), then ASSERT_TRUE(panelShown()) repeat the same setup. Most of them stream lastMessageText() into the assertion, but a few, such as the failed-save test and the dropped-file start-up test, leave it out. When one of those fails, the message that would explain why the pass did not start is lost. I want one helper on AppWindowTest, declared beside openWindow, with a comment saying the load must start a pass. It always reports the last message. A free function would lose access to the fixture's window and message capture, so a member fits better.

One edge matters. An ASSERT inside a void helper returns only from the helper, not from the test. A failure there would let the test run on against a window with no pass. That is acceptable here because gtest still marks the test as failed. Wrapping calls in ASSERT_NO_FATAL_FAILURE is possible but noisier. Every caller needs updating: this file's two tests, the display-command fixture, the main-window view test, the load-files tests, and the start-up test.